Several source files in the converter no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's output. Because of this, any later run of the formatter rewrites unrelated lines and clutters reviews. The goal is to bring these files in line with the formatter's output exactly, without changing behaviour: same path checks, same conversion refusals, same UTF-8 handling, same progress output. That way, future edits show only real changes.

In this file, three spots differ from the formatter's output. The first is the kControlsAndSpace literal, whose first half stays on the declaration line and runs long. The second is the `struct stat x {}, y {};` declaration in SameFile. The third is the long else-if condition in CheckConversionKinds that refuses kOutCycloneBin when the input is kInYitian or kInCycloneBin. The logic is not the issue. The issue is that a hand-edited layout drifts from the formatter, so the next formatting pass would mix these lines into unrelated work. The other files have the same drift: long shifts, packed one-line if/else chains in IsValidUtf8, and map initialisers. In one of those files a stream expression is actually joined back onto one line. So I should apply the formatter's output everywhere rather than hand-wrap lines to some width I guess at.

I am keeping the formatter's result even where it looks odd. The clearest case is the stat declaration, which comes out as `x {` on one line, then `}, y{};`. Splitting it by hand into two declarations would read better, but the formatter would still disagree with it on the next pass. Both objects remain value-initialised either way, so nothing depends on the layout.

The edge cases are about meaning surviving the reflow. The two string pieces of kControlsAndSpace are still adjacent literals, so the array keeps the same bytes and the same trailing NUL that Trimmed relies on. The wrapped else-if keeps its inner parentheses, so the `&&` and `||` grouping is unchanged. The existing tests should pass as they are. The check worth adding is a formatter dry run over these files that reports no differences.